The graphics layer's GL set-up reaches back into higher layers through a services table. It sets the shader switch, shows loading messages, and calls ring, star, framebuffer and dome loaders. This makes graphics depend on the shell and on machine roles. Graphics should do only its own GL work, and the shell should sequence the other layers' parts around it.

Today init_shader_programs decides glsl_available from the shaders_disabled setting and GLEW_VERSION_3_1. Unless current_machine_role() is display_machine, it also pushes that result into SWITCH_ENABLE_SHADER through gfx_calls.set_switch_bit. init_gl_resources is the same kind of mixture. It interleaves GL work with gfx_calls hooks for saturn rings, framebuffers, the dome master buffer, star and milky way textures, and loading messages. All of that ties graphics to the switch table and the machine-role notion. I will split the gate decision into its own open_shader_gate, which only sets glsl_available. init_shader_programs then only builds meshes and programs when the gate is open. The switch write, and the display-machine exception with it, has to move to whoever calls the gate. That is probably the shell, which knows the role.

I will break init_gl_resources into ordered steps in the same way. The gl_context_is_current check leaves those steps and will probably need to sit with the caller. issue_copy_strings is removed too. The tests stop recording service calls. Instead they run graphics' own steps in shell order and pin down the base GL state, the version string, FBO support and square framebuffer limits. The seam test switches to platform_calls.